Several test helper headers, including the shared UI fixture with its pointer, click and naming-check helpers, no longer match the project's formatting rules. Some lines run past the column limit, includes are grouped and ordered differently from what the formatter expects, and one template declaration is split in a way the style does not want. Running the formatter on these files therefore produces unrelated churn in any later change. I want these files to conform to the current formatting configuration, with no change to what the tests do, so the format check passes and future diffs show only real edits.

The fixture header currently has several lines longer than the column limit. The main ones are the static keyPath regular expression in unnamedOrUntranslated, the inner flag that checks for a QComboBox or QAbstractSpinBox owner, the "unnamed %1(%2)" message, and the parameter list of pointer. Its includes are split into groups by blank lines: one after the relative fixture headers, and another that keeps <memory> apart from <gtest/gtest.h> and the Qt headers. The child helper also puts its template header on a separate line. None of this is wrong in behaviour. It just differs from what the formatter now produces, so I want the file to match the configured style rather than fix it by hand bit by bit.

I'll let the formatter decide the layout instead of choosing my own wraps, so the result is stable when it runs again. That means the relative fixture includes run straight into the project includes with no blank line, and <memory> sorts between <gtest/gtest.h> and <QApplication>, which reads as case-insensitive ordering. The child template goes onto one line. Long expressions break at argument or operator boundaries. The same keyPath regex and "unnamed" message appear in sibling test files, such as the coaching fixture's namingProblems and the analysis and accessibility tests. Those get the same treatment, along with their own include reordering, so the tree is consistent.

Each edge case needs a check that the edit is purely cosmetic. The regex literal has to stay whole: the break goes before QStringLiteral, not inside the string, so the pattern is byte-for-byte identical. Reordering includes can change the order in which headers are seen. The relative fixture headers still come first in the shared fixture, though analysis_ui_fixture.h no longer leads the analysis test, and these are pragma-once headers that are probably self-contained, so the new order should compile the same. A build will confirm that, in case some header quietly relied on an earlier include. Breaking the inner condition and the pointer signature keeps the same operands and parameter order, so the logic of unnamedOrUntranslated and the event dispatch in pointer stay as they are.

No new test is needed, because nothing observable should change. The existing suite is the check: the naming, accessibility and canvas pointer tests should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the files now match the configuration and will not churn again.